The start-up benchmark measures only time. It times how long the manager takes to show a filled device list against the reference window, and it checks that libraries meant to wait for first use are not loaded before the window shows. It never counts how many Cryptoki calls each program makes before its window appears. A start-up that makes extra device calls can stay inside the time target on a fast simulated device and still be slow on real hardware. I want the benchmark to also report the calls each side makes before its window shows, with the target that the manager makes no more than the reference.

Right now `StartUpToFilledDeviceList` builds a `StartUpEnvironment` and a `SimDevice` with two devices. It runs `Compare` on the manager against the reference window with a limit of 1.15 and keeps that one verdict. It then starts the manager once more, fresh, to check through `LoadedTooEarly` that nothing in the deferred list is mapped when the window shows. If that holds, it returns the verdict. The function returns a single verdict, so there is no place for a second figure. Nothing reads the simulated device's call log, even though the device is already running for the run.

The other benchmarks that are changing at the same time already report call counts through `bench::ReportCalls` and clear the log with `sim.control("calls clear")`. I want start-up reported the same way. I'll change the function so it takes `bench::Verdicts&` and adds both verdicts itself. `main` then calls it directly instead of wrapping its return value. I prefer this to returning a pair or a vector because the sibling benchmarks use the same pattern, and `RunBenchmark` already gives me the `Verdicts`.

The count itself needs a helper, `CallsBeforeWindow`. It resets the settings with `FreshSettings(side.lastCheck)`, clears the call log, and runs `SecondsToWindow` for that side. In the window callback it sends `SIGSTOP` to the child and only then reads `sim.calls()`. Stopping the child first matters: if the program kept running while I read the log, calls made after the window was mapped could be counted, and the figure would drift from run to run. If no window with the expected title appears, the helper throws and names the program and the title, so a wrong title is easy to spot. To build this I pull the two sides out into `Side` values named `ours` and `reference`, so the timing comparison and the call count use exactly the same program, title and `now`.

There are a few edge cases. The stopped child has to be cleaned up. I expect `SecondsToWindow` handles that, because the existing `LoadedTooEarly` check already inspects the child from the same callback, but I need to confirm it kills a stopped process rather than waiting on it forever. The calls from the timed runs in `Compare` must not leak into the count, and clearing the log before each side covers that. The order stays as it is: the timed comparison runs first and the loaded-too-early check runs last. The header comment needs a note describing the new figure and its target.

A test should pin down three things. The call-count verdict appears next to the time verdict. It passes only when the manager's count is at most the reference's count. A window that never appears raises an error instead of reporting a count of zero.